The sources use an inconsistent layout. Function bodies open their brace on a line of its own, some one-line functions sit on a single line, and some lines run past the column limit. Include order also varies. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviews only deal with real changes. Hand-aligned tables and test rows should be kept as they are.

At present each function in this style-selection file (StyleName, SelectStyle, SelectStyleOrWarn, EnsureDesignFonts) opens its brace on a separate line. The range-for in EnsureDesignFonts, which loops over the two wine Tahoma paths, runs past the column limit the formatter will enforce. Other files have the same kinds of drift. Some short functions are written on one line, such as sgSelectCell and SetMessageBoxHook. Includes are not sorted, for example MainUnit.h sits ahead of Edits.h. My plan is to run the formatter over every file at once rather than fix files one at a time, so the result is consistent and a CI check can enforce it from now on.

None of this should change behaviour. The edits are whitespace, brace placement, include order and clang-format off/on comments only. In this file, the loop over the font paths gets wrapped after the colon, and its body stays as it is. A few places would be damaged by reflowing. One is the RegisterName name table. Another is the long QTest::newRow rows in the Modbus frame test, where the spaced hex is meant to be read. I will fence both with clang-format off/on comments instead of letting them wrap. Sorting the includes in the register-grid file probably does no harm, but I still need to check that no header relies on include order. The tests should pass unchanged, and a clean build is the real check.